When read(2) fails on the input descriptor, the converter's read loop should end with the input-failed ending, not as a clean end of input or with an exception escaping. This has to hold under both libstdc++ and libc++. Today the failure gets through on libc++ because it doesn't turn what the buffer throws into badbit.

Today RunPass treats the input as failed only when in.bad() is set after `in >> x` or the integer extraction. That relies on the fd input buffer throwing CReadError from underflow() and the istream turning the throw into badbit. libstdc++ does this, but libc++ lets the throw escape from the sentry of a formatted read. So the error either leaves RunPass uncaught or never becomes kInputFailed. The buffer is changing to keep errno in its error field and return eof, so that a failed read ends input the same way end of input does. A new io::ReadFailed(in) checks, through a dynamic_cast of rdbuf(), whether that field is set.

In RunPass I keep the bad() check for other buffers and OR it with io::ReadFailed(in) at both read points. That is why fd_streams.h has to be included. A stream that isn't fd-backed (for example a string stream in tests) makes ReadFailed return false, so its behaviour stays the same. One thing to confirm: the check comes before the farewell test, so a failed read is reported as a failure and not as goodbye. A test should drive RunPass with an fd buffer whose read fails and expect kInputFailed at both the numeral prompt and the integer prompt.